When the application runs in a right-to-left language, the gradient caption bar still draws as if it were left to right. The icon, title text and gradient start on the left, and the window buttons sit on the right. For RTL users the bar should read from the right. The icon and the start of the gradient belong at the right edge, and the buttons belong on the left, as native RTL title bars are laid out.

Right now TGradientCaption::currentLayout returns caption::layoutCaption straight off, and that layout always puts the title starting at the left with the buttons on the right. paintBar builds the gradient bands from title.x() and title.width(). It then hands title to caption::planCaption and draws the icon and text boxes at the positions that plan returns. None of this checks layoutDirection(), so an RTL owner gets an unchanged bar. I don't want to teach layoutCaption, gradientBands and planCaption about direction. Instead I'll keep planning in reading order and mirror the results about the widget width. That means a mirrored(QRect, width) helper, which leaves empty rects empty, and a CaptionLayout overload that flips the title, the buttons and the system menu box. currentLayout returns the mirrored layout when the direction is RTL. Painting then maps the title back to reading order, plans against that, and places each band, the icon and each text box with fromReadingStart. Clipping still uses the real title.

The test should set RightToLeft on the owner, use a magenta icon and a red colour, and resize to 400 wide. It should check that the close button's right edge is under 30 and that the title ends at width-1. The pixel at title.right() should be red and the pixel at title.left() navy. Magenta should appear in the last 24 columns and not in the left half.